The login window takes too long to appear at startup. Much of that wait goes into loading a Latin font plus a Chinese fallback and hinting the Chinese glyphs. Login is the first thing an operator waits on, so it should show faster without looking different.

In Main, when no showLogin hook is wired, I build frmLogin and exec it straight away under whatever application font is set. The dialog gives itself a single font that covers both Chinese and Latin where the system has that face. But every line edit probably lays out its text once in the application font before it inherits the window's font. That first layout loads the program font and its Chinese fallback for no purpose. Setting the font on the dialog alone is too late to stop that first pass.

So I set QApplication::font to frmLogin::windowFont(programFont) before creating the dialog. I put the saved font back with a qScopeGuard, so it is restored however exec returns, and the rest of the program keeps its normal font. The injected showLogin path stays as it is. A test should check that the application font matches the original after login, and that widgets inside the dialog show the window font.